The test fixtures in our GUI-level tests name their data members with a trailing underscore: app_, chosen_, pages_, calls_, ruleFile_, prompt_, and in helper classes image_, clock_, rows_. The rest of the codebase prefixes members with m_. Anyone reading or extending these tests has to switch conventions between production and test code, and new tests copy whichever style they happened to see first. The fixture members should follow the project's m_ naming, with no change in what any test does or checks.

The Classification fixture keeps its state in six members: prompt_, app_, chosen_, pages_, calls_ and ruleFile_. app_ is the CVeltraApp built in Start. chosen_ and pages_ feed the DocumentDialogs lambdas and are filled by StoreDocument. calls_ and ruleFile_ are recorded by the fake recogniser installed in FakeRecognizer. prompt_ is the ScopedScriptedPrompt that nearly every test queries through texts(), Queue() or shown(). Sibling fixtures use the same trailing-underscore style, including DocumentPages with openedAs_ and CorrectionLearning. Small helper classes such as Drawing and Steps do too.

This is purely a naming convention issue, but it is spread across many test files. I rename each member to its m_ form, so app_ becomes m_app, prompt_ becomes m_prompt, and so on. Every use moves with its declaration. I consider leaving the tests alone on the grounds that they are "only tests". I don't take that route because these fixtures get copied whenever someone adds a test, so the mismatch keeps spreading. I also consider wrapping access in accessor functions. The fixture already has Doc(), Commands(), Frame() and View() for the app. Adding getters for the rest would just be noise in protected test state, so a plain rename is the right scope.

The main hazard is missing a use. Lambdas capture this and refer to members implicitly, so they need attention. The openOwn, selectAny and createModify dialogs reference chosen_ and pages_. The recogniser lambda appends to calls_ and assigns ruleFile_. Those bodies must be updated, or the build fails. The compiler catches any leftover old name, since nothing else by that name is in scope. The one exception would be a local or a base-class member with a matching name, and I should check that TestDatabase declares nothing called m_app, m_prompt or similar that the new names could shadow. Long continuation lines in the recogniser lambda shift by one column. I re-indent them so the .arg chain and the ternary stay aligned under the opening call, as clang-format would want.

Declaration order matters for destruction. The order is prompt, then app, then chosen, pages, calls, ruleFile, and it stays exactly as is. m_prompt is still declared before m_app, so the app is still destroyed before the scripted prompt it may use. TearDown still resets m_app explicitly before TestDatabase::TearDown, so the database outlives the application as before. I keep CorrectionLearning's order too, with pages, then prompt, then app.

Other files need the same treatment so the convention is consistent. DocumentPages gets m_app, m_chosen, m_pages and m_openedAs. CorrectionLearning gets m_pages, m_prompt and m_app. The Drawing helper gets m_image, and Steps gets m_clock and m_rows. I should grep the test tree for remaining identifiers ending in an underscore to catch any fixture I overlooked. I also need to make sure I don't touch names like kLevelFrame2 or static constants, which already follow their own k-prefix rule.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile cleanly and pass with identical expectations, for example the status message "Classify: recognised Letter; the document class is Letter." and the "Classif Rules not found into Data Base" prompt text. If every test passes and the compiler reports no unresolved old names, the rename is complete.